Word 6 documents whose text is in non-Latin scripts convert to the wrong characters. An example is Cyrillic or Greek text set in a font whose charset says so. Today every 8-bit byte is decoded with the single code page the document declares, so text whose font uses a different charset comes out as mojibake. This happens even when the font comes from the paragraph's style and not from direct formatting. Each run should be decoded by its font's charset, and the style's font should be used when the run sets none. Readers should see the real letters.

Right now the style sheet reader keeps only each style's paragraph modifiers (papx). It resolves ParaProps by walking the base chain, and the character half of each style is skipped. So once the story writer starts choosing a code page from a run's font, it has nothing to fall back on when a run carries no explicit font. Most plain Word 6 text is like that: the font comes from the paragraph style or from the stylesheet default. I need a resolved font per style.

The first part is reading the data. The STSH header ends with the default fonts, and the first one applies to plain text. I read it at offset 2 + 12, but only when headerBytes is at least 14, so short headers leave defaultFont_ at 0xFFFF. Inside each style, the chpx UPX follows the papx. I move p past the papx to the next even offset. I take the chpx only when upxCount is at least 2 and its length word fits. The slice length is clamped to what remains, so a declared size that is too large cannot overrun. Any ConvertError still clears the styles, and fonts_ is then just empty.

The second part is resolving. I could copy the whole CharProps per style, but the writer only needs the font, so I keep a uint16 vector in step with resolved_. Resolve already recurses into the base style first. After that recursion I inherit the base's font, then apply the style's own chpx through ApplyCharSprms, starting from that font. A style with no base starts from the document default. Font() returns defaultFont_ when the istd is out of range. The existing depth guard and state_ tracking already handle cyclic or over-long chains.

Elsewhere, StoryWriter takes the StyleSheet and passes props.istd into WriteRun. Pending raw bytes now carry their own code page, and they are flushed whenever that page changes. Fonts learns each font's charset so it can map it to a code page. Tests should cover several cases. A Word 6 paragraph whose style font has charset 204 should decode as 1251. A style that inherits its font from a based-on style should pick it up. A run's own font should override the style's. A header shorter than 14 bytes should still fall back to the document code page.